On Windows, a death check runs the whole test case again in a started child process. Everything the case prints before the check's statement therefore shows up twice, once from the parent and once from the child. Output should appear once per run, and the dying statement's own output should still be visible.

Today runDeathChild calls platform::prepareStartedChild, then replays the registered case under a section tracker until deathOutcome reaches the check whose number matches childCheck. Only then does it run the statement through runInChild. Everything the case writes on the way, to stdout or stderr, is written again even though the parent already wrote it. A fork has no such problem, because it starts at runChild itself. I'm adding a mute/unmute pair to the platform layer. On POSIX both are no-ops. On Windows they flush, save fds 1 and 2 with _dup, and point them at kNullDevice.

I mute right after prepareStartedChild. I unmute in deathOutcome once check reaches childCheck, just before runInChild, so the statement's own output gets through. I also unmute on the path where the case never reaches that check. That way the diagnostic fprintf to stderr is not swallowed. Unmute has to tolerate being called with nothing saved. Both functions flush first so buffered data lands on the correct side.

The test case "checks are found by their number" should print a line to stdout and to stderr before its checks. The expected output should then contain that line only once per run.